In the history, some rows are named only by their bare key number, which tells a reader nothing. A bank or company row should be named by its raison_sociale. A row that only links other records, like a right granted from one doctor to another, should be named by the codes it links.

Today TCTable::Libelle looks for a non-empty column starting with "libelle" or "lib". If none is found it uses the nom with prenom, then the mnemonique. After that it falls back to the value of the key column. A table whose human name sits in raison_sociale never reaches it, so its rows show as a number. A linking table such as an ACL row has no text column at all, so it also ends at its own key. I'll add "raison_sociale" to the list of prefixes tried first, so it is tried right after a label and before the name. After the mnemonic, I'll gather every non-key column whose lower-cased name starts with "code_" and has a non-empty value. I'll render each one as "name value" and join them with ", ".

The loop starts at index 1 so the key itself is skipped. This probably relies on the key being the first field, which I still need to confirm. Empty codes are dropped. With no codes, the key remains the last resort. The header comment must list the new order. Tests should cover each step: a label, a "lib_" label that gets trimmed, raison sociale, name and first name, mnemonic, linked codes, and an empty label falling back to the key.